The file intake test keeps three separately owned objects (the engine fixture, a fake host with its window and zones, and the intake itself) plus a loose list of seen choosers. Each test's setup and teardown must build and destroy them in exactly the right order, reset the chooser list by hand, and idle any shredding lists first. It is fragile and noisy: every test line goes through two or three different pointers. The harness should give each test one fresh object that owns all of this and tears itself down correctly. The assertions should stay the same.

Today `init` resets `choosers_` and makes three unique pointers in order: an `EngineFixture`, a `Host` (a `FileIntakeHost` that owns a `QWidget` window, three `DropView` zones tagged 1, 7 and 35, and the `hovered` list), and a `FileIntake` built from `fx_->rig.lists`, `fx_->rig.tasks`, `fx_->rig.window` twice, and `*host_`. `cleanup` drains the alert queue, calls `makeIdle` on any of the three lists that `rig.tasks.isShredding` reports, and then resets intake, host and fixture in that order. The tests then use `intake_->`, `host_->` and `fx_->` together, and `choosers()` adds to a member list that lives outside all three.

The order is the fragile part. The intake holds references into the rig and into the host, so it has to go first. That order lives only in `cleanup`, and the chooser list only works because `init` clears it. I want one struct, `IntakeFixture`, that inherits from `EngineFixture` and `FileIntakeHost` and has the window, zones, `hovered`, the `choosers` list and the `FileIntake` as members, with the intake declared last. C++ then sets the order for me. Bases are built before members, so the rig exists when the intake's default member initialiser reads `rig.lists`, `rig.tasks` and `rig.window`, and `*this` is already a constructed `FileIntakeHost`. Members are destroyed in reverse order, before the bases, so the intake goes before the zones and window, and everything goes before the engine fixture. `init` shrinks to a single `make_unique`, and `cleanup` only drains the alerts and resets `fx_`.

I could instead keep separate objects and wrap the teardown in a helper. That leaves three handles in every test and the order still lives in code rather than in declarations, so folding them together is the simpler fix. Keeping `Host` as a separate member of the new struct would also work, but making the fixture itself the host lets the tests write `fx_->hovered` and `fx_->window` directly. The tests read more plainly that way.

There is one subtlety. Member initialisers run before the constructor body, so the intake exists before the body fills `zones`. That is fine as long as `FileIntake`'s constructor does not call back into the host, but I still need to look at it. I also drop the loop that idled shredding lists in `cleanup`. Its job was probably to keep the intake from seeing busy lists while it was torn down, and now the intake is destroyed before the rig. I should confirm that `rig.tasks` can be destroyed with a chunk still begun. The `makeBusy` calls in `protectedPathsOrAllListsBusyQueueNothing` and in the chooser test leave lists busy at the end. Moving `choosers` into the fixture means each new fixture starts with an empty list, so the manual clear goes away.

Nothing else has to change outside this file. `EngineFixture`, `FileIntake` and `FileIntakeHost` are used as they are. The other test suites are being tidied in the same spirit, for example moving screenshot saving into `MainWindowRig::saveScreenshot` and dropping per-test `init` slots. So this fits the general cleanup, but it does not depend on it.

The tests keep their assertions unchanged: which URLs the panel enables, what the panel adds to list 7, the zone restoring after a cancel, merged add-button paths, choosers being counted and answered, protected paths queueing nothing, and the default method waiting on a busy list. The only edits are replacing `intake_->` with `fx_->intake.` and `host_->` with `fx_->`. If every test still passes, and runs cleanly on its own and in sequence, teardown and chooser reset are correct without the manual steps. A test that ends with lists still busy is the real check on dropping the idle loop.